File-writing functions report failure by returning a string, where an empty string means success. Callers can easily mistake that for data, or ignore it. The atomic file write and the code built on it should report success or failure as a proper status whose error still names the file and the reason.

Right now WriteFileAtomically returns std::string: empty on success, otherwise text built by ErrorText from the failed step, the path, and strerror(errno). Callers test `.empty()`, for example ExtractSeed in the catalogue seeder. Nothing in the type says the string is an error and not a payload. The same convention spreads into SeedCatalogue, its FileWriter callback, WriteAccountFile, the reminder-marker helpers and InstallUpdateOnExit. That makes the atomic writer the root to change.

I'll make it return the project's Status from status.h. ErrorText becomes a helper that wraps the same message in Status::Error, so the text stays exactly as it is. The header includes status.h, and its comment drops "empty string" in favour of the error naming the file and the reason. Callers switch from `.empty()` to `.ok()`. FileWriter's signature has to match, because SeedCatalogue passes WriteFileAtomically to it directly.

One edge case matters: errno has to be read before the unlink of the temporary file, and the current code already does that by building the error first. Tests should check that a successful write is ok and that a failure's message names the file.